The converter window locks up while it works and has no way to stop a long conversion. Today Cancel and Escape just close the window. There is also no drag-and-drop: files have to be picked one at a time through the Browse buttons. The window should stay responsive during a conversion, and Cancel should stop the conversion and leave any earlier output untouched. Dropping files, or naming them on the command line, should open them. Several files at once should each be converted beside itself. The last paths used should come back on the next start, so that a revised drawing can be converted again quickly.

Right now the dialog keeps two plain strings for the paths and a fill option. Cancel is wired straight to QDialog::reject, so Escape or Cancel always closes the window. The dialog ignores drops, and at startup it restores only the fill checkbox. The conversion presumably runs on the GUI thread, and that is why the window freezes and why there is nothing for a Cancel to interrupt. The conversion core is now getting a cancel flag in ConversionRequest, a Cancelled status, and a walker that stops before the next element once the flag is set. That gives the dialog something to signal, as long as the work moves off the GUI thread.

I'll hand the work to a separate CConversionRun object and keep a pointer to it in m_run, so that IsConverting is just a null check. I could have put the threading directly into the dialog, but a separate run object gives the worker thread a single owner. The destructor can then stop the run and join the thread by deleting it before the widgets are destroyed. The run reports back through OnRunProgress, OnJobDone and OnRunFinished. StartRun takes a vector of ConversionRequest plus a batch flag, so one file and many files go down the same path. I'll override reject so that, during a run, Escape and Cancel call CancelConversion instead of closing. closeEvent needs thought: closing in the middle of a run should probably cancel first and then close once the run has ended, which is what m_closeAfterRun is for. The ConversionFinished signal tells the tests and the screenshot tooling when every message for a run has gone out.

OpenFiles covers both drops and the command line. With one file it fills the input and proposes an output. With several it converts each one next to itself through ConvertBatch, and m_batchRows collects the results for each file. Drops accept only local files. If anything else is mixed in, the whole drop is refused rather than taken in part. The proposed output is stored in m_proposedOutput so that typing in the input field can replace it, but not a path the user typed or picked. m_mayReplace lists the outputs that can be overwritten without asking: those the Save As dialog has already confirmed, and those written earlier in the same run. MayReplace checks against that list. The last folder, input and output go into QSettings.

The edge cases are a cancel before the run starts, a cancel partway through the walk, a cancel after the walk, and an existing output. In every one of them the old file has to keep every byte and no temporary file may be left behind. The inputs stay disabled through SetInputsEnabled while a run is going, but Cancel stays active.

For tests, the core cases are parameterised over the point at which cancel is requested. They should assert Cancelled status, an empty message, last progress under 100, and the file count and contents. The dialog tests use SetProgressHook, which runs on the converting thread before the progress bar moves, to cancel at a known point. They should also confirm that the window stays open after a cancel.